Three rough edges in the radio link commands need fixing. When a read, write or identity read fails, the message does not say which port it used, so a user with several serial ports cannot tell whether the wrong cable was picked. On a fresh install with no port chosen yet, Program > Read and the other radio commands should ask for a port first. The list should put USB serial ports first and preselect the likely cable, Cancel should end the command quietly, and a chosen port should be remembered. Finally, a read should start the undo history afresh, so Undo can never appear to take back a step from before the read.

Today the link failure messages are bare texts. The no-answer retry question is only Lang(linktext::kNoAnswerRetry), a failed read is only Lang(linktext::kReadFailed), and a failed identity read is only Lang(linktext::kIdentityReadFailed). The final failure message after a transfer starts with the failure text and may contain the built-in "connection lost" text, but nothing in it names the port. That is the weakest spot for support: "no answer" says nothing useful if the user does not know that ttyS0 was tried instead of ttyUSB0.

I want every link problem message to end with a newline and then a port line, in the form of the kPortLabel text, a colon and space, and the port name. A PortLine(workspace, port) helper in the link text code probably already builds this or needs adding. In the test I'll wrap the expectations in a small helper that appends that line, instead of repeating the concatenation at each site. For the transfer-failure case I'll check the exact ending. There the port line shows language text 1403 rather than a raw device name, which the message code has to produce as well. Putting the port last keeps the existing startsWith checks and the connection-lost check valid.

For the missing port, the present code has nothing that asks when Setup.ComPort is empty. A radio command should open the existing port dialog, FrmComSet, before any confirmation or progress window. The test should pin the offered list exactly. With ttyS0, ttyS1 and ttyUSB0 present, the combo reads ttyUSB0, ttyS0, ttyS1 and then the simulated radio, with ttyUSB0 selected. Cancel must leave no prompt asked, no progress window shown, and ComPort still empty. Choosing the simulated radio and pressing OK must store the port in the workspace and in the MySetup ini, and let the read succeed. The next read must not ask again. I'd rather hook this into the shared entry point for all radio commands than into Read alone, since any of them can hit an empty port. The test drives Read as the representative.

For undo, a read replaces the whole data set, so an earlier commit such as an edited channel name must not stay undoable afterwards. The read has to clear the history, and Undo's text must become empty. There is a subtler edge case too. Editors such as scan, alert and set mode, when opened and left with Escape, must not record a step against the freshly read data. If they did, Ctrl+Z would be offered and might restore pre-read state or record an empty change. The test opens each of the three editors through its menu action, escapes out of the modal dialog from a queued single-shot, and checks that Undo stays disabled after each. It then calls UndoChange anyway, verifies the data is untouched against a snapshot, and checks the channel count still matches the demo data set for the band.

Elsewhere, the main-window tests now remove the MySetup ini in init, because it holds the last language and, with this change, possibly a port. Stale content there would leak between tests. The retry-path test also still needs to confirm that the port is closed while the question is asked and that the progress window is unloaded before the final message.

Tests should therefore cover the port line on every failure path, the ordering and selection in the port dialog, silent cancellation, persistence of the chosen port, and an undo history that starts empty after a read, even after editors are escaped.